The two letter-page legend drawings, "z3-legend" and "z4-legend", are each built from the same block of code pasted into their registration lambdas. Each draws the paper, insets it by a margin, splits it in half, and draws a correct line above a wrong line. The copies differ only in the margin, the letter, the colour of the wrong line, whether the letter is underlined, and whether the wrong one is struck through. Any future fix or new page would need yet another copy. I want one shared definition of the legend layout with no visible change to either drawing.

At present each of the two lambdas registered in `registerMarkingDrawings` calls `paper`, insets the rect, takes half the inner height, and calls `legendLine` twice. The top call always uses `colours::clGreen`, no strike, and the final flag `true`. The bottom call uses the page's wrong colour, the final flag `false`, and its own strike setting. The parameters that vary are the margin (8 or 5), the letter ("т" or "м"), the wrong colour (`clRed` or `clBlack`), underline (true or false), and strike on the wrong line (false or true). Everything else is shared, so the duplication is the only problem.

I'll add a free function `legend` next to `paper`, so it sits before its callers, that takes exactly those five varying values. The lambdas then shrink to one call each. I prefer this to a lambda factory or a table of legend descriptors because the file already registers plain drawing functions like `portrait`, and two call sites don't justify more machinery. I have to keep the argument order to `legendLine` exactly as it is now: underline, then strike, then the tick flag. The top line must keep strike false and tick true, and the bottom line must keep tick false. Underline has to go to both lines, as it does today. Strike applies only to the wrong line. A mix-up among these adjacent bools would compile silently, so I'll check each one.

Nothing outside this file should need to change, since the registration names stay the same. A useful test would render both drawings into fixed-size images and compare them pixel for pixel against renders made before the refactor. That would catch a swapped bool or a wrong margin.